When a word looked up in the word-forms window is a participle, a gerund or an infinitive, the window does not open on the root that makes it. Today only noun and verb readings are followed. A form such as kRtvA, kartum or a declined participle gets no table and no selected cell, so the user is left to find the root and the form by hand. Such a word should open on its root, show the derivatives (krt) view on the entry that makes it, in the participle's gender, and select the cell that holds the word.

In `lookUp`, a reading counts as inflected only when the analyser's first reading is `ReadingKind::Noun` or `ReadingKind::Verb`. Every other kind falls through as if the word were indeclinable. `showReading` has the same limit in a different form: it matches or builds a `WordGuess` as a verb only for `ReadingKind::Verb` and treats everything else as a noun stem. A participle reading whose lemma is a root would therefore look for a noun stem that does not exist. The root for such readings is already there, since the lemma and `verbClass` are filled in. The window just never uses them.

The first step is to widen the test in `lookUp`: anything that is not `ReadingKind::Indeclinable` is inflected. In `showReading` I add a `fromRoot` flag that is true for every kind except Noun. Both the `isOwn` lookup and the prepended guess then use it to choose the verb branch, and the tense and pada set-up stays as it is. After that the path splits. A plain verb still calls `updateTable` and selects its cell. A participle, gerund or infinitive goes to a new `showKrtReading`.

`showKrtReading` sets `m_tense` to its last entry, which I take to be the derivatives view, under a signal blocker, and then rebuilds the table. It then has to pick the right entry in `m_derivative`. At present that combo's items carry only display text of the form "name: form", which is fragile to match against. So `showDerivative` will also store `entry.name` as item data. The wanted name is "gerund" or "infinitive" for those two kinds and `reading.participleKind` for a participle. I match either the bare name or the name followed by " participle", because I am not sure which spelling the entries use and I want both to work.

More than one entry can carry the same name. For example, the other generators now add a causative's gerunds, so I loop over every matching entry. For each one I set it current along with `m_derivativeGender` from `reading.gender`, with both combos' signals blocked, rebuild the table, and stop at the first entry where the form is found. The comment should state a limitation: the krt box holds the root's own forms, not its causative's, so a causative gerund stays on the first entry. If no entry matches at all, the tense has still changed, which seems acceptable. The gender index is used only to pick the participle's declension, and for a gerund or infinitive it is probably harmless.

The cell search is needed by both paths, so it becomes `selectCellOf`. It returns whether it found a cell, and that lets the loop know when to stop. The form it searches for is the pausal form when the reading has one, otherwise the written word, the same rule the old code used.

Tests should check these cases. A gerund such as kRtvA opens on kR with the derivatives view and the gerund entry selected, and its cell current. An infinitive does the same. A feminine participle form selects the participle entry with the feminine gender and the right case cell. Plain nouns and finite verbs behave exactly as before. An indeclinable still shows no table.